The mod-creation code and its neighbours refer to GlobalSettings, VersionList, Ui and ProgressSink by bare names, as if they lived in the top-level oxlip namespace. These types belong to the base, versions and app sub-namespaces. The signatures should name each type by its qualified namespace so that declarations, definitions and tests agree and compile consistently.

Today NewMod and app::ConfirmAndPack take GlobalSettings, VersionList and Ui unqualified. The lambda passed to CancellableBehindStatus takes a bare ProgressSink, and CreateMod is declared the same way. Each signature now needs base::GlobalSettings, versions::VersionList, base::ProgressSink and app::Ui. Inside namespace app the Ui name would resolve either way, but NewMod sits at oxlip scope, so it must say app::Ui. I'll write app::Ui in ConfirmAndPack too, so both signatures read alike. I'd rather qualify each use than put using-declarations at the top of the namespace. The header is shared, and re-exporting the names there would blur which namespace owns them.

The header declarations must change in step with the definitions, or the overloads stop matching and the link fails. The same goes for CreateMod, ScanMods, WriteModIni, ImportMod, ScanVersions, the ModDialogModel constructor, MineCraftBackup and the test fixtures that hold settings and versions or subclass ProgressSink. Other callers still need a look. I'll also drop the stray blank line between the two namespace openings. No behaviour changes, so the existing mod-import and downgrade tests building and passing is the check.